The cabinet window builds its "过期" and "预过期" colour legend by hand, with an inline stylesheet. Legend chips like these should come from one shared definition, so every window that shows line shading keeps the same look without copied styling.

Right now the constructor of TfrmCabinet loops over two pairs: LineShade::Expired with "过期" and LineShade::NearEnd with "预过期". For each one it creates a QLabel parented to the window. It gives the label a stylesheet with the background from shadeBackground(shade).name(), white text and 2px 8px padding, then adds it to the bottom layout before the stretch and the buttons. This styling lives only inline here. Any other window that needs the same legend would have to copy it, and the copies would drift apart. I am already pulling the duplicated area combo filling into a shared routine in the base-set widgets, and this is the same kind of cleanup.

I will replace the inline label with a call to a shared legend helper that takes the shade, the text and the parent. I still need to check where that helper lives and whether other windows build the same label and should switch to it too. The helper must give exactly the same result as today: the same background colour from shadeBackground, white text, the same padding, and the window as parent so ownership stays the same. The loop, the order of the chips and the stretch after them do not change. A test should check that both chips keep their text and that each background matches shadeBackground for its shade.